The soot and grit specks on the procedural lime texture look uniform. They are scattered evenly over the whole surface, which reads as noise and not as weathering. They should be sparse on clean areas and gather where the plaster is grimy. This would make the lime surface look more natural.

Right now limeRender darkens a texel to 0.75 of its colour whenever speck exceeds a fixed 0.62. Because that threshold does not depend on position, the specks come out as an even salt-and-pepper pattern across the whole texture. The slow grime field already drives the grey blend toward rgb(0.55, 0.53, 0.50), so it already marks where dirt belongs. I can reuse it to modulate the speck threshold, as 0.66 minus 0.12 times grime. Clean areas then need speck above 0.66, which makes specks sparser than before. Where grime reaches 1 the bar drops to 0.54, so specks cluster there.

I am not adding a separate clustering noise, because grime already correlates with the darkened regions, and keying off it keeps specks and grime visually consistent. Since more texels may darken in grimy spots, and those are already darker, I am easing the multiplier to 0.78 so those patches don't go muddy. Height is untouched. A test could check that speck coverage is higher in high-grime regions than in low-grime ones for a fixed seed.